The console's pre-run check accepts fractional G words such as "G0.5 X1". The decoder then rounds them half to even onto a code in the table, so "G1.5" acts as G2. The line feeder, however, reads G and D as whole numbers and stops the run at anything else. The check should refuse a fractional G or D word with a plain reason, so that it agrees with the run.

Today the line check refuses a G word only through GCodeRefusal, which works on the value. "G0.5" rounds to G0, which is in the dialect, so it passes, and the test suite even pins that with an Accepted case. The decoder rounds the same way, half to even. The line feeder reads G and D as integers, so the preview and check say "fine" for a line the run will stop at. I'll add a test in the check for G and D words only, run after the dialect refusal so that the dialect refusal's message wins. It parses the raw text between the letter and valueEnd with TryStrToInt and, on failure, gives "the G word \"G0.5\" is not a whole number".

Parsing the text matters more than comparing the value to its rounding. "G1.0" is numerically whole, but the feeder would still refuse it, so it must be refused here too. Leading zeros and a sign ("G01", "G+0", "D02") should still pass, as long as TryStrToInt accepts them. M stays rounded, since M3.5 acts as M4. In the test suite I'll replace the rounding acceptance with refused cases for G0.5, G1.0 and D1.5. I'll also add an accepted case for leading zeros and signs. The header comment needs updating, and the decoder should refuse fractional G itself, with the rounding tests moved onto RoundedCode.